The tie-out window ("Conferência com a contabilidade") has two problems. On a small display it can open partly outside the shell's workspace, so some of it cannot be reached. Worse, refreshing it while the "Saldo Comercial" screen is also open can drop the user out of it: once the server answers, the tie-out may no longer be the front window, or the keyboard focus may leave the company field.

After a refresh, the tie-out should still be in front with the focus where the user left it. The screen should stay the application's active form. A clerk typing a company and refreshing should never have to find the window again.

The existing test opens the tie-out through the menu, checks its title, refreshes and checks the totals. It never checks where the sub-window lands in the workspace or what happens to activation and focus around the fetch. The sample fetch it uses returns at once, so nothing like a server call runs during Refresh. A real call goes through `app.Jobs().Run`, which probably processes events while it waits, perhaps with a busy state around it. When that ends, something probably re-activates whatever the application thinks is the active form. Here that is the `TfrmPadrao` screen, whose sub-window then comes forward and takes the focus from the tie-out's company combo. Whatever the fix turns out to be, the tie-out must come back to the front with its focus. I should not solve this by making the tie-out the active form: `app.ActiveForm()` should still be the screen, because the tie-out is a shell window, not one of the module's forms.

For placement, I want a plain guarantee that the opened sub-window's geometry fits inside the MDI viewport's rect. Put as a containment check, it holds however small the test display is, so there is no need to pick particular sizes.

The new test has to reproduce the real conditions. First, the main window must actually be active, waited for with `QTest::qWaitForWindowActive`, because on a real display focus only exists once the window is active. Next, the screen is created, captioned and shown, and events are flushed. Then `tieOutFetch` is replaced by a version that runs an empty job before returning the sample, so Refresh waits the way a server call does. With the company edited and the combo focused, the test checks three things after Refresh: the current sub-window still holds the tie-out, `QApplication::focusWidget()` is still the company combo, and the active form is still the screen.